The program reads and writes its material table (zaidat.dst) and coefficient file (keisuu.dat) only in its own folder. When that folder is read-only for the user, as in a normal install, edits cannot be saved. A user's own copies should live in their data folder and be read in preference to the program's copies. The editors should show which file is used.

Today main sets the organization and application names directly to "torsion-spring" so the settings file lands in the user's configuration folder. The main window builds the zaidat.dst and keisuu.dat paths from appDir alone, and the material editor saves wherever its dialog points. When the user cannot write the program folder, saving fails, and nothing makes start-up prefer a user copy. I'm adding a small shared helper in ui/common/data_files.h. DataFileToRead prefers the user's data folder and falls back to the program folder; DataFileToWrite names the user's copy. SetProgramNames sets the names once, so the GUI and the command line agree on where the data folder is. That is why main calls it in place of the two setters, and the command-line path calls it before creating its application object.

Tdata_make needs the program folder, so main passes appDir through setProgramFolder right after construction. If the user picks the program folder's zaidat.dst in the save dialog, the save is redirected to the user's copy, the folder is created, and the message names the real file. I match on absolute paths. A test should check that a user copy wins on read, that the fallback works when it is missing, and that the save redirect happens.